When uninstalling, some of the program's own files are still in use and can only be deleted when Windows restarts. The completion page currently has no proper way to show this. Such files would likely be listed in red as if they were left behind, even though they will be removed. What is wanted: when the only things still present are files that go at restart, the page reports a successful uninstall and says that a restart finishes the job. That message has to fit on the fixed-size page on one line, without being cut off. When other items really are left behind, they are listed as before, without the restart ones.

Right now `setLeftItems` takes the list it is given as the whole story. If the list is empty, the label says "Uninstalled", its style sheet is cleared, the success icon shows and any list is hidden. Otherwise the label gets the count message, the style sheet turns it red (`#D4380D`), and the short scrollable list is filled. The engine now reports a new `LeftItem::Reason::RemovedAtRestart` for files that Windows deletes on reboot. Passed through unchanged, those files would count as left behind and make a clean uninstall look like a partial failure. `reasonText` also needs a case for the new value so the switch stays exhaustive. It can simply break and return an empty string, because these items are never listed.

So I split the incoming list first. Restart items are only counted. Everything else goes into `m_leftItems` and drives the existing count message and list, so the count excludes restart files. If nothing real is left and the restart count is zero, the label keeps the plain "Uninstalled". If restart files remain, the label gets a new translated success message instead. Its count is filled into the `%1` placeholder only when the translation contains one, the same way the existing count message handles it. The icon still shows and the list still hides. I clear the style sheet once at the top so that a shrunken size or the red colour from an earlier call does not carry over. The red branch then sets its colour on the same label pointer.

This message is much longer than a one-word result. Word wrap does not work here, because a second line would not fit the fixed page in every font. Eliding would cut off exactly the part that explains the restart. So I step the pixel size down from the label's own size, or 20 if it has none, until `horizontalAdvance` fits within 600 pixels, roughly the page width less the mark and margins. There is one edge case in that loop. If even 12 px is too wide, the loop exits at 11 and applies 11 px without testing it. That sets a floor on the size, not a promise that the text fits. The size is applied through the style sheet, which I reset at the start of each call.

Tests should cover four cases. First, a list of only restart items gives the success icon, a hidden list, and no red. Second, a mixed list shows only the non-restart items, and its count leaves the restart ones out. Third, an empty list still says "Uninstalled". Fourth, a red result followed by a clean one leaves no colour or font size behind. The report formatter elsewhere also needs a name for the new reason.